Today the program keeps its device list, settings, pictures and records in the folder it runs from. That works for a portable copy, but it fails once the program is installed system-wide or run from a medium that cannot be written to. Writable data should go to the user's own folders in those cases. A portable folder should still keep everything beside the program. The demo-file generator must write where the program will look.

The demo generator takes PROGRAM_FOLDER from argv[1] as a plain string. It builds list.dat with joinPath and passes that string to settingsFilePath, loadSystemSettings and saveSystemSettings. The settings code and CMainFrame are switching to a folders object instead of a path string. That object holds separate data, settings, state, pictures and records locations, plus listFile() and settingsFile(). The generator no longer compiles against the new signatures, and it would write files in the wrong place if it kept its own joinPath. So it should hold a platform::AppFolders and take every path from it.

Running resolveAppFolders here is tempting. But the tool's argument is named PROGRAM_FOLDER and means "put the demo files here", so I'll use portableFolders(argv[1]). That keeps list.dat and sys.ini inside that folder, probably, as before, and doesn't quietly redirect them to a home config folder. Everything else stays the same: port and count validation, the fresh-settings check and the autoStartVideo and initialSplitCount defaults. A test should check that the generator writes list.dat and sys.ini at folders.listFile() and settingsFilePath(folders). It should also check that the printed path is the one actually saved.